An album table whose song sheet sits just under the writer's size limit can be written and then fail to read back. This happens once a spreadsheet program has moved every text in the workbook into shared strings, because the other sheets' texts now count toward the reader's held-bytes budget. Any workbook the writer accepts should always read back after such a save.

Today MaxXlsxInlineSheetBytes is MaxXlsxHeldBytes / 2. The reasoning behind that is that an inline-text sheet costs less to hold than its XML is long, and at most twice that once its texts move into shared strings. That ignores the rest of the workbook. The shared strings part covers every sheet, and the work log sheet's texts can be as long again as the song rows'. So the song texts are held in shared strings and again in the cells, and the other sheet's texts join them. That can reach about three times the sheet's length, which is over budget. I would rather lower the writer's limit to a third than raise MaxXlsxHeldBytes, because the held-bytes cap bounds the reader's memory and should stay put.

The reader side also matters. When a cell's text has no "_x" escape, the reader should move text_ into place instead of decoding it into a fresh copy, so no third transient copy is held. The test just below the limit should double the shared strings before reading, to mimic the other sheet's texts, and still expect the album back. The test right at the limit should still write nothing.